The load benchmarks run with the allocator's default behaviour, but the engine itself keeps freed memory from start-up on. Because of that mismatch, large blocks come fresh from the system on every iteration and the figures overstate what a load costs in the engine. The benchmarks should measure under the same memory behaviour as the engine, and their comments should say which allocations still come fresh.

The benchmark program writes mesh files into the temporary folder at start-up and then times reading and finishing them. It never sets up memory the way the engine does. The engine keeps freed memory through the policy in platform/memory_policy.h. Without that policy, blocks from 128 KiB up come fresh from the system on each load, so every iteration pays for mapping and first-touch costs that the engine does not pay. My plan is to call vexel::platform::keep_freed_memory() once, before any benchmark runs. I'll do that by initialising a namespace-scope constant with a comma expression, so it runs during static initialisation without touching main or the benchmark registration. That reuses the engine's own policy rather than copying allocator tuning calls into the benchmark, so the two cannot drift apart.

This also makes the comment on BM_WriteFreshRecords wrong. It claims the records land in storage the process has not touched yet, and with the policy that is only true for large blocks. I'll treat blocks above 32 MiB as still coming fresh from the system and smaller ones as recycled from earlier frees. I'll restate the comment that way, and note in the header comment that memory is kept as the engine keeps it. I should still check that the 32 MiB figure matches what memory_policy.h actually configures. I should also check that the call happens before the files are written at start-up, since static initialisation order across translation units is not guaranteed.